In image-list tile mode (tileRendering 1), with a window scale above 1, map events and the player are sorted against the wrong scroll row. The walk's y is pulled up against the view height rather than the drawn screen height. It should use the screen height and be checkable in a unit test, not only inside drawing.

Right now DrawMap works out the walk's y inline and passes it to drawOrder.Next. It takes scrollY / 4 modulo the map height in pixels. In mode 0 it adds spans until the value is non-negative. In mode 1 it subtracts spans while the value is above (height − view / t) × t, where view is g_ScreenHeight / g_ScreenScale. Other modes keep the sign of the remainder. The mode 1 bound is the bug: the bound belongs to the drawn screen, so a scale of 2 should lower it, and dividing by the scale hides that. I'm moving the calculation into a static MapDrawOrder::WrappedScrollY that reads g_SystemState.tileRendering. DrawMap then calls it, and tests can reach it without a scene. The zero-span early return is kept.

In mode 0 a single add after the modulo is enough, since the remainder is above −span. The test should pin each mode on a 480-pixel map. Mode 0 wraps −100 to 380. Mode 1 at scale 1 turns 40 into −440 and leaves −100 alone. Mode 1 at scale 2 with a 960 screen gives −920, because the lower bound lets it go one more lap. Mode 2 keeps −100 and wraps 1000 to 40.